The per-pixel warp loop spends too much time deciding, for each sub-cell, whether its four corners fall into a single output cell or into a 2×2 block of neighbouring cells. It also runs the grid-range test on every corner even when the pixel's landing points are nowhere near the range limit. Both checks should become cheaper. Results must stay exactly the same, including at negative cell indices, for NaN displacements and for landing points far outside the grid.

Today common_subcell compares rows and columns separately. It checks that BL shares BR's row, TR shares TL's row and BR's column, BL shares TL's column, and that the row and column steps from TL to BR are each 0 or 1. That is six tests on eight ints per sub-cell. I plan to give each GridPoint one 64-bit cell key, with the column in the low half and the row in the high half. Each half is offset by flipping its sign bit, so one subtraction gives both steps. The key difference d from TL to BR must be 0, 1, 2^32 or 2^32+1. A column step of −1 borrows into the row half and leaves low bits set, so the mask test rejects it. Then BL must equal TL plus d's row part, and TR must equal TL plus d's column part. After the check, dr and dc come straight from d. The subtraction only reads correctly while indices stay below 2^30 in magnitude, which on_grid guarantees.

In the warp loop I want to skip on_grid for most pixels. Landing already carries a NaN flag. I plan to turn it into state bits and add a FAR bit for a coordinate of at least 2^28 or an infinite one. When none of the nine points is FAR, every half-way corner stays within 2^28 + 1 and is on the grid. The padded border entries shift x by one, so their state must be recomputed. Points that fail the check get cell 0 and a key anyway. cell_of can lose its branch, too.

Tests should pin down exact equality with current output. They should cover negative indices, a −1 column step paired with a +1 row step, and landing points at exactly 2^28 and at infinity. They should also cover border padding near the limit.